When the user search screen opens, the nickname search bar sits idle. The user has to tap it before the keyboard and the last searched names appear. The bar should take the keyboard as soon as the screen comes up, so searching for a user takes one step less.

Today SearchHistoryViewController builds the search bar and the table of recent searches in viewDidLoad. The history only shows once the bar begins editing, and nothing starts editing by itself, so the user search opens to an empty bar. The item search shares this base. I don't want to change its behaviour, so the choice should belong to each search. I'll add a protected virtual that defaults to false, and have SearchUserViewController override it to return true. Focusing the bar should happen in viewDidAppear rather than viewDidLoad, because asking for first responder before the view is on screen is probably unreliable. Since viewDidAppear can run again, for example after something pushed on top is popped, an appeared_ flag limits focusing to the first appearance. That way, a user who dismissed the keyboard doesn't get it forced back.

The header comments of both classes need updating to say this. A test should check three things: the user search bar becomes first responder after the first appearance and the history list appears with it; a second viewDidAppear doesn't refocus; and the item search still waits for a tap.